The relay engines start their own threads in different ways. The standard copy relay runs its upload direction on a plain std::jthread with the default stack, and the thread names itself. The splice and io_uring engines use an engine-internal helper that sets a fixed stack size and names the thread from outside. Every relay thread should be started the same way, with the same name handling, stack size and spawn-failure error. The io_uring worker's thread stack should be configurable, so that a worker thread that cannot start can be tested and shown to fall back to the standard copy.

Today `standard_copy_relay` builds a `std::jthread`, catches `std::system_error` to turn a failed spawn into "spawn relay-upload thread: …", and calls `pthread_setname_np` on itself inside the lambda. That thread gets the default stack, not `kEngineThreadStack`. Meanwhile `detail::EngineThread` in the engine-call code creates a pthread with an explicit stack size and names it after creation, silently skipping names over 15 characters. So there are two thread paths with different stack sizes and slightly different behaviour, and the better one is engine-private.

I'd rather lift the pthread helper into a shared header as one named thread type than patch the stack size into the jthread call. A jthread cannot take a stack size, and the helper already returns a `Result` with the same "spawn <name> thread: …" wording, so the standard copy keeps its error text and drops the try/catch. The splice relay and the io_uring worker switch to the same type. The worker passes a stack size taken from its options, and a spawn failure there gets the `kFailedToInitialize` context, so it reads like the other start failures. The upload thread must still be joined on every exit path. The shared type probably needs to join in its destructor, as the old one was relied on to; that needs checking. Once callers are moved, the old `EngineThread` code goes away.

Tests should pin two things. The first is the stack size of the engines' live threads, read from /proc while a thread waits in a syscall. The second is a worker whose stack is impossibly large (1 << 46). Its thread never starts, so ring setup is attempted zero times. Both relays are still carried by the standard copy, and the fallback warning is logged twice.